Near the lowest bid the solver and its check lose accuracy whenever a group's values sit far from 0. A value such as 100 plus a tiny distance keeps only a few digits of that distance, so the chance below a bid, which can still change a lot there, comes out wrong. The shooting can also stall when the two bracketing trajectories agree too closely for a restart. Each active group's result should report its bid function as distances above the lower end at full precision, and shooting should get past such segments.

Today the sweep grid stores values in m_gridPhi, and each group's result has only `values`. The check computes the log chance below a bid with logCdf(g.values[n]). Close to the lower end that value is the lower end plus a small distance, and adding them throws away the distance's low digits. The variable I integrate should be what actually vanishes at the lowest bid: the gap phi_i - b, or, for a strong bidder, his distance above his lower end. A `vanishing(i, t, s)` helper gives that, m_gridState holds those variables instead of values, and the results gain an `above` vector. The check then requires `above` to span the bids, like `values`, and uses logCdfAbove on it.

Shooting restarts too. restartPoint looks for the deepest checkpoint down to the trusted one where the two trajectories differ by at least kResolvable times the value scale, and gives up with kNone when none does. With tight agreement that fails exactly where a restart is needed. I am dropping that search and restarting from a state that widens or narrows every gap by a relative step, bounded by kRestartStep times a thousand or by how much the two trajectories differ. I want to restart from the chosen state, not from a checkpoint the two trajectories happen to separate at. `anchored(anchor, current)` builds the state the sweep goes on from at an anchor, and solveShooting keeps the top bracket and segment so it can return to them. The restarted runs probably need more steps, so kTrajectoryWork goes from 100000 to 300000.

Edge cases: groups whose lower end is 0, where the two variables should agree, and groups that only enter in the fill. Tests should cover a distribution with a large lower end and check that the deviation check passes. They should also confirm that `above` matches `values` minus the lower end where both are precise, and that a case which used to stall now solves.